Opening a movie can still hang well past the configured Timeout. Only the initial input open is timed. After it, reading the stream information and seeking to the start time can block on a stalled source for as long as the source stays stalled, and CloseMovie cannot reliably break them off. Every blocking input step of the open should be bounded by Timeout and stoppable by a close. A step that was cut off should count as a failure, with a log line saying what timed out, so a stalled source is reported instead of freezing the open.

In StreamOpen, FReadTime is set from av_gettime_relative only around FInput->Open and cleared right after. The interrupt callback probably measures elapsed time from FReadTime, so with FReadTime at 0 it cannot stop FindStreamInfo or the SeekFile to FStartTime, and both can block on a stalled source. FTimeouted is also not cleared before the open, only after the seek. There is a second trap: stream information reading returns success once it knows the codecs, whether or not it read to the end. A call the callback broke off can therefore look like success, so the return code alone cannot be trusted.

I'll write one local lambda, underTimeout, and use it for all three calls. It arms FReadTime around the call and disarms it afterwards, and FTimeouted is cleared once up front, before the open. If FTimeouted got set, it logs "Timed out after %d s" with the step's name and turns a non-negative result into AVERROR_EXIT. If FAbortRequest is set and the call still returned success, the result is likewise AVERROR_EXIT. One helper keeps the arming, the check and the message the same for every step, which is better than repeating the bracketing three times. After the stream information read, a failure combined with FAbortRequest throws a runtime_error saying the open was broken off by CloseMovie. That keeps a deliberate close from being reported through nameCause as a media error. The seek stays best-effort: a timed-out seek is logged and then ignored, and the existing FTimeouted reset after it still clears the flag before playback.

Breaking the open off from another thread only works if close and a blocking open do not deadlock. That coordination, and the read thread's handling of reads that keep failing, need their own changes elsewhere. Tests should cover a source that answers the open and then stalls during probing: the open must fail within about Timeout and log the step that timed out. They should also check that a CloseMovie issued during a blocking open ends it promptly.